Refilling a list window's list box costs more than it needs to. Each time the list is shown or re-filtered, every line is built as a fresh string and then copied again into the list. When the list is refilled from the catalogue, the catalogue's lines are rebuilt from scratch instead of reusing the lines the window already keeps. With a large catalogue this wastes time and memory. The shown list, the selection and the title must stay as they are.

Right now `показать` calls `lbox_SetAll` with `п.список.отобрать()`. That returns the filtered lines as owned `std::string`s, so every refill makes a full copy of the text before the list makes its own. `заполнитьсписок` always goes through `показать_строки(list_box, строки_каталога())`, which rebuilds the catalogue lines even when the window already has a search state. I want a list-box call that takes `string_view`s into lines the caller keeps, sorts those views, and copies each line into the model once. `lbox_SetAll` can simply forward to it. The list then asks `отобрать_виды()` for views rather than strings.

For `заполнитьсписок`, when `поиск(win)` finds state, I reset its list to the catalogue in place, bump `версия` so pending filtering work goes stale, and call `показать`. That keeps the selected line's restore and the title update. Without state, I fall back to the old path. The views must not outlive the lines they point into. That holds because the model copies them during the call. Tests should check that the selection survives a refill and that sorted lists still come out in order.